Opening a regular file currently hands callers a bare descriptor number. Each caller must remember to close it on every path, and some keep private close-on-scope helpers to do so. Ownership should travel with the opened file so it cannot leak or be closed twice.

Today OpenRegularFile returns an int, and the non-blocking open helper behind it closes the descriptor by hand on each failure. ReadRegularFile closes it on the read-error path and at the end. In this file, DigestFile wraps the number in a local ScopedFd only so it gets closed. I'm changing OpenRegularFile, and OpenRegularFileForAppending too, to return a FileDescriptor. The existing owner type is better than spreading more hand-written ScopedFd copies. With it, ScopedFd goes away here, and DigestFile passes the temporary's get() straight to DigestDescriptor. The temporary lives until the end of that full expression, so the descriptor stays open for the whole digest and closes right after.

When the open fails, or the path is not a regular file such as a FIFO, DigestDescriptor should still receive an invalid descriptor. That is probably -1 from get(), which it already rejects, but I'll confirm how it handles that value. Callers that built a FileDescriptor from the int must now take it by value. OpenRegularFileStream goes, so any remaining users need a look. A test should pin down three things: the digest of a regular file is unchanged, a missing path or a FIFO yields nullopt without blocking, and no descriptor stays open after the call.